Today the bundle builder ignores every filesystem failure while it writes per-device folders: creating or emptying the bundle root, making master and device folders, and writing tag CSVs, config templates, psk files and dev_type files. If any of these fails, for example on a full disk or because of permissions, the builder still reports a successful build. An incomplete bundle can then be handed over as if it were whole. Any write failure should end the run as fatal, with a clear message naming the path that could not be written, and nothing should be published.

Right now `ZephBundleBuilder::Build` calls `fileops::MakeDirs` and `fileops::EmptyFolder` on the bundle root and throws away their results. The loop over master folders does the same with `MakeDirs` and `CreateEmptyFile`. `WriteFolder` also ignores what `MakeDirs`, the per-driver `tags<id>.csv` writes and the final three `WriteFileAtomically` calls return. These helpers can report failure, since the handover code elsewhere is being changed to check them, but the builder never looks. A folder with a missing psk_file or tag CSV would therefore still end in `Result::Built`, and the next stage would ship it.

The `Result` enum already has `Fatal`, which means "the run ends". That is the correct outcome here, so I'm not adding a new result value. I only widen the comment on `Fatal` to say it also covers a failed write. To keep every failure site short and the message the same everywhere, I'll add a private helper, `WriteFailed(path)`. It prints a FATAL line naming the path and saying nothing is published, then returns `Fatal`. Every check then becomes a single `if (!...) return WriteFailed(...)`. I thought about collecting errors and reporting them all at the end. But continuing to write after one failure has no value, and it risks leaving even more partial state behind. Stopping at the first failure matches how the query and key errors already behave.

`WriteFolder` ends with three near-identical atomic writes. The only differences are name, content and mode: psk_file is 0600, and the other two pass no mode. I'll put them in a small local table and loop over it, so each write is checked and reports its own path without repeating the condition three times. Setting 0644 explicitly for config_template.cfg and dev_type is an assumption on my part. Those calls currently pass no mode, and I need to check what `WriteFileAtomically` uses by default so I don't change permissions without meaning to. In the master-folder loop, the `MakeDirs` and `CreateEmptyFile` checks are combined, and both report the template path. That is slightly imprecise when it's the directory that fails, but the path still points to the right place.

Edge cases to keep in mind: if the root cannot be emptied, we must stop before the device query runs. If a write fails midway through a folder, earlier files stay on disk. That is acceptable only because the run ends as fatal and the handover never happens. In the handover step, which is changed alongside this one, the marker must not be armed after a partial write, so the two fixes belong together. Callers of `Build` already handle `Fatal`, but that still needs a look.

Tests should make a write fail, for instance by using a read-only bundle root or a file sitting where a device folder should go. They should then check that `Build` returns `Fatal`, that the output contains the "Unable to write [path]" message with the right path, and that no handover follows.